The store-care code that moves a damaged store aside borrows its rename seam, `RenameFile`, from the enrolment identity-swap header. That ties store care to enrolment for no reason of its own. The rename seam should be a shared filesystem notion that both store care and enrolment use. Each area should depend only on core, and tests should still be able to fail a rename of their choosing.

Right now `RenameFile` is a `std::function<int(const char*, const char*)>` declared in the `qx::collector` namespace inside identity_swap.hpp. Its comment speaks only of renaming a staged file onto its target. The store-move code includes identity_swap.hpp just to get this type. That covers `move_damaged_store_aside`, `finish_unfinished_store_move` and the `rename_file_with` helper. `damaged_store_renewal` does the same. Nothing in store care needs the identity swap beyond the type.

I'll move the alias into `qx::fs` in core/fs.hpp, next to `UniqueFd`, with the `<functional>` include it needs. Its comment will be general: a rename that behaves as ::rename does, so a test can make one fail. The collector-side alias goes away rather than being kept as a forwarding name, so there is one spelling, `fs::RenameFile`. Every user then switches to it. Here that means the two functions and `rename_file_with` in this file, `IdentitySwap::swap`, `EnrolSeams::rename_file`, and `damaged_store_renewal`. The store-care headers swap their identity_swap.hpp include for core/fs.hpp. An empty function still means "use std::rename", exactly as before. In this file it is only a move of the type, so behaviour here stays the same. The existing tests that inject a failing rename should keep passing once their spelling of the type changes, and any other users of the old name still need a look.